The wall board sets its turn display (the status line's colour and text, and the blue and red "Your turn" markers) with its own copy of logic that the shared claim-game code already has. The two copies could drift apart. The wall board should show whose turn it is exactly as the other claim games do.

At present WallBoard::showStatusTurn sets statusLine's foreColour to palette::bluecolour or palette::redcolour. It sets the caption to "Blue player's turn" or "Red player's turn", then calls showTurn to toggle blueTurnMarker and redTurnMarker. The shared passClaimTurn in the claim-games code does the same work, but it always flips to the other player, working out the new player from the current colour. The wall board needs to name a given player, so it can't just call passClaimTurn. I'll split the body of passClaimTurn into a helper that takes an explicit toBlue flag and have passClaimTurn call it. showStatusTurn then becomes a one-line call to that helper. This needs the include for the claim-games header.

I'll leave showTurn in place, since callers other than showStatusTurn may still use it. That is worth checking. The captions and colours stay the same, so existing screenshot and caption tests should still pass. A test should check that calling showStatusTurn with each value sets the caption, the colour and the two markers' visibility correctly.